The code in this header does not follow the project's usual layout. Some function bodies are written on one line, and one expression in CommandDispatcher::usage runs past the line-length limit. This stands out from the rest of the codebase, which is being brought to one consistent style. The header should be reformatted to match that style without changing what it does.

The three wireTypeName specialisations for QString, QStringList and qint32 each put their whole body on one line. Inside usage, the initializer for parts splits the arg call so its continuation hangs far to the right, and the line ends up too wide. The project-wide formatting pass puts function bodies on their own lines and caps the line width. It breaks a long call after the opening parenthesis and indents the arguments. So the specialisations get opening and closing braces on separate lines. The arg call opens on the first line, and both QLatin1String arguments go together on one indented continuation line, with the pack expansion kept at the end.

This is purely a layout change. The returned names "QString", "QStringList" and "int" stay as they are. The usage message format and the empty-parts branch are untouched too. No test needs to change. The existing tests that check the text of the usage message should pass as before, and that is the check that matters. Test sources and other sources probably get the same treatment.